The fleet tests carry more scaffolding than they need. Reading back a device's doors goes through a two-part struct. The address-book fixture is built field by field. The over-long-line profile is made by taking JSON apart and putting it back together. The refused-apply test branches on each fault name with its own assertions. All of this makes the cases hard to read and to extend. I want the same checks written compactly and data-driven, so that adding a refusal case means adding a row, not another branch. Coverage must stay the same or improve.

Today `readBack` fills a `Reported` struct with two vectors per pass. `lines` holds the line points and zone in thousandths, and `mounts` holds nine mount options. `copyConfiguration` compares the two halves separately and then checks that the first point of pass 0 is 290, 700. Since the only use is equality between two devices plus that first-point check, I can return one vector per pass, with the line values followed by the mounts, and compare the whole result in one `QCOMPARE`. In theory a concatenation could hide a difference in how the values split between line and mounts. The mount part is always nine values, though, so a real mismatch would still show up. The first-point check keeps working because the line comes first.

In `bookRoundTrip` the devices are built by mutating one `KoFleetDevice` and appending it twice. I would rather brace-initialise both entries, and the first entry gets a value for the eighth field, "2.1". That relies on the aggregate's field order: name, vehicle, doors, host, port, notes, last connected, then a string that is probably a version. I still need to check that struct. It also changes the fixture slightly. The second device now has 0 doors and empty notes instead of inheriting 3 doors from the first. That is fine for a round trip, and it is arguably better because two different values now travel through the writers.

For `readersRefuse_data` the long-line profile is built by parsing JSON, swapping out door 0's line for `MaxLinePoints + 1` points, and serialising it again. A plain byte replace that inserts 63 extra "[0.5, 0.5]" points after `"line": [` gives 65 points. That matches the row name and the "at most 64 points" message, but only if the profile's first line has exactly two points and is written with that exact spacing. I'll note that in a comment. `replace` touches every door, but the reader reports door 1 first, so the expected text holds. With the JSON includes no longer needed here, they can go.

The main gain is in `applyRefused`. Each fault gets four columns. `said` is a list of texts that must all appear among the boxes shown, so the device row can require both the "refused by the device … kept … 220" text and the "Stopped at" summary. `sent` is a literal that must appear in the device log. `unsent` is a regular expression that must not match. An empty `sent` always passes `contains`, which suits the rows that have nothing positive to check. The `unsent` values are patterns, so "line of pass 1|19:" covers both old checks for the device row.

One edge needs care. The damaged-file pattern anchors with `^`, and the log is joined with newlines. Without multiline mode, `^` only matches at the very start of the joined log. I'll build the expression with `MultilineOption` so that a request code at the start of any line is caught. That makes the check stricter than before, which is what the comment intends. "mount data of pass 0" has no metacharacters, so using it as a regex changes nothing.

The tests themselves are the deliverable. The rows must still prove three things. A damaged file sends none of requests 3, 4, 19 or 21. An out-of-range pass 0 still lets pass 1's mount data (height 241 cm) through but not pass 0's. A device refusal stops everything after it.